The raster calculator gets two things wrong with malformed inputs. A header whose rows times columns exceed what the system can count in 32 bits is not refused with a clear message naming the header file. And when a cell file holds more bytes than its header's rows × columns, the surplus is read as cells. That extra data leaks into results, byte checks and header extremes. Oversized headers should be refused clearly, and only the header's cells should ever be used.

In the analyzer, the header pass refuses rows or columns that are not positive, unknown types, and files shorter than their header says. A header of 46341 by 46341 is not turned away with its own message. That product is 4634 cells past 2147483647, and cells are counted and indexed in 32 bits elsewhere. I'll give that case a row in BadHeadersAreRefusedInTheHeaderPass. The expected message names a.rdc and says it is too large: 46341 rows x 46341 columns exceed 2147483647 cells. It should be refused in the same header pass, before any cell is read. That message comes from the shared header-size check, so the analyzer, the RST reader and CheckWritableHeader all agree on the text.

The second gap concerns windows. EvalRasterNode fills a window from the file, so a window that reaches past the header's cells probably goes on reading as long as the file has bytes. In WindowsCutTheRasterAndExtremesSpanThemAll I'll append 40 bytes of 0x7f to a.rst and ask for the window at 2000 with length 1000. The test should pin CellCount and Cells.size() both at 500, meaning the window stops at the header's last cell. The previously seen extremes should stay -7 and 99, so the padding must not leak into MaxSeen. On the caller's side, FillWindows should ask only for the cells that remain in the last window, not a full one.